The CLI needs to read the handle's 0x0000–0x0FFF region the way the dump does, and to check it after writing the way a full upload does. Restores should keep a backup of only what they overwrite, and need the same verification and progress reporting.

Today `upload_memory` does the read-back itself. It reads `kReadBackBlocks` blocks through the file-local `read_block`, skips `is_device_owned` bytes, compares each byte with `data[at]`, reports progress per block, and traces the differing addresses. Because `read_block` sits in the anonymous namespace, nothing outside can read a block with the dump's retries and PIN masking. I will expose a thin `read_memory_block` wrapper and move the comparison loop into `read_back_and_compare`. I am not copying the loop into the CLI, because two copies would drift apart.

The extracted loop reports through an optional `block_done` callback instead of taking a `Progress`. `upload_memory` passes a lambda that keeps its `++done` count over `kUploadExchanges`. A caller may write less than the whole region, so bytes past `written.size()` are expected to read as 0xFF rather than being indexed out of range. Tests should check that upload behaviour is unchanged, that a short `written` compares against erased bytes, and that the restore backup is 4096 bytes.